The shared helper header for drawing objects mixes two naming languages. Newer helpers such as writeRecordHead, writeRecordTail and moveTwoPointObject use English camelCase. Older ones keep French names: Boite_Points, EcritDouble, EcritEntier, EcritBooleen, EcritBlocPointille, EcritBlocGroupe, EcritBlocFleche, RoundPen_Actif, the Bande struct and its functions, Cap_Debut, Cap_Fin and Dessine_Trait_Epais.

I want every helper here named in the same English style as the newer ones, so that call sites read consistently. The written file format, the drawn output and the bounding boxes must stay exactly the same.

The header declares the free helpers that the object classes share. One computes an object's bounding box from a span of points. Several write one value per line of an object record: a Double, an Integer, a boolean, and the dash, group and end-mark blocks. One reports whether thick lines get round caps. A small struct holds the four corners and the angle of a thick segment's band, with a function that builds it. Two functions build the start and end cap polygons, and one draws a whole thick segment. The record head and tail writers and moveTwoPointObject already have English camelCase names. The rest keep older French names, some with underscores. That split is the whole problem: nothing behaves wrongly, but a reader of Objet_Arc::DoFichier_Texte2 sees writeRecordHead followed by EcritDouble and EcritBlocPointille, which looks like two different APIs.

I'm giving each French helper an English name that describes what it does. Boite_Points becomes setBoundingBox, because it assigns Min_x/Max_x/Min_y/Max_y instead of returning a box. The Ecrit* family becomes writeDouble, writeInteger, writeBoolean, writeDashBlock, writeGroupBlock and writeEndMarkBlock, matching the existing writeRecordHead. "End mark" rather than "arrow" follows the wording already in the comment. RoundPen_Actif becomes activeRoundPen. Bande and Bande_Segment become Band and segmentBand, Cap_Debut and Cap_Fin become startCap and endCap, and Dessine_Trait_Epais becomes drawThickSegment. The related chord and step helpers the arc drawing uses get the same treatment in the same sweep: Pas_Corde, Decoupe_Bornee with its Decoupe struct and pas field, Pixel_Entier, Dessine_Corde and Max_Pas.

I'm deliberately not touching the domain model names: Objet_Dessin, TPointille, TFleche, the fields Min_x, IsGrouped, Num_Group, A_gauche and A_droite, and the virtuals Dessine and DoFichier_Texte2. Renaming those would reach every object class and probably the file reader as well. That is a much larger, riskier change than unifying the helper layer. The Band members C1 to C4 and phi keep their names too, since they are already neutral and the comment describing them stays valid. The cap functions' parameter can keep its current name; it has no effect on callers.

The renames must not change behaviour. The bodies stay as they are. writeDouble still goes through platform::roundTripText, writeDashBlock still writes "1" before it throws Error_Crash::NilObjectException for a missing pattern, and the bounding box still starts from the first point. Because the declaration comments stay the same, the documented contracts carry over unchanged. Overloading is not a concern, because every new name is distinct from the others and from the existing English helpers.

Besides the declarations, I need to change:
- the definitions in the implementation file, including the internal calls such as writeDashBlock calling writeDouble and writeRecordHead calling writeInteger;
- every call site: Objet_Arc's drawing, DoMin_Max and record writer, Objet_Texture's record writer and thick-segment loop, and probably the other object classes that write records or draw thick lines.

A project-wide search for each old name is the way to be sure none is left. Any tests that call these helpers directly will need their names updated too.

Tests should pin down that nothing observable moves. An arc and a texture should write byte-identical records before and after the rename, including the dashed-without-pattern exception coming after the "1" line. A shape lying entirely at negative coordinates should still get its true bounding box. Round caps should still produce 21-vertex polygons. The build itself catches any call site I miss.